The parameterised BPM sampling test only covers forward tracking. A beam tracked backward through the monitor is never checked, so we don't know whether the recorded centroid is taken at the right place in that case. In reverse the particle starts from the exit, so the centroid should be displaced the opposite way along the monitor. The suite should also cover backward tracking and check the sign of the expected reading. That way a regression in the reverse direction, for example during inverse or reflected lattice runs, is caught rather than passing silently.

Today each BpmStepCase carries nsteps, tt_nsteps, the expected row count of the returned transport table, and the fraction along the monitor where the centroid is recorded. The test builds a one-particle beam at x=0.1 with slopes xp and yp, calls bpm.track_beam(beam) with no direction argument, and checks the reading against a straight line, x = 0.1 + xp·fraction·L and y = yp·fraction·L. It also checks the table rows, that tt_nsteps comes back unchanged, and that total charge is 1.0. Nothing exercises the reverse direction, even though track_beam probably accepts a backward flag, since drift-like elements usually do.

I want to add a backward boolean to the case struct and pass it into track_beam. Rather than writing a separate test, I fold the direction into the expected position. I compute a signed path length, s = ±fraction·L, negative when going backward, because tracking from the exit toward the entrance moves the particle by −xp·Δs relative to its input coordinates. The x and y expectations then share one formula. The alternative would be a separate backward test that duplicates the table and charge checks. Parameterising keeps them all.

For existing cases I insert false in the new field, keeping their positional order of nsteps, tt_nsteps, backward, rows, fraction. I add one backward case with nsteps=1 and tt_nsteps=0, which expects zero table rows and a midpoint fraction of 0.5. That is the simplest schedule, so the test pins down the sign of the displacement without mixing in sampling-index questions. I should check that track_beam's backward path records at the mirrored sample, so that the midpoint stays at 0.5. If mid-element recording is symmetric it does. Cases with nonzero tt_nsteps backward could be added later, once I confirm whether the sample fraction is mirrored (e.g. 2/3 becoming 1/3).